The "Chord chart" command (id 32793) in the score view does nothing today. It sits among the commands still waiting for an implementation. Users who want to manage the alfabeto charts for the line they are working on cannot open that window from the score. The command should toggle a chart window that sits beside the score. Choosing it once shows the window on the active line's tablature settings. Choosing it again hides the window. It should only be available when there is an active line, so an empty document greys it out.

Right now 32793 is listed as pending for the score view in the catalogue of later commands, so dispatching it has no effect. The score dialog commands already send their dialogs through ScoreCommandDialogs(), which returns the installed ScoreDialogs or a fallback whose methods answer false. ActiveDefinitionOf(view) gives the active line's CInstrumentDlg, and that carries the tabInstrument. I will give ScoreDialogs a virtual ToggleChordChart taking a const CTabInstrument&, with a default that returns false. Then I register kChordChart in AddScoreDialogCommands: the handler passes definition->tabInstrument through, and the enable check is that an active definition exists. The pending entry for 32793 comes out of the catalogue.

The view layer should not open windows itself. The chart is modeless and stays open beside the score, so its ownership belongs in the shell's WindowScoreDialogs, not in a one-shot modal call. That class holds a private ChartWindow containing its own copy of the CTabInstrument, the CChordChartDlg core built on that copy, and a wxWeakRef to the ChordChartDialog. If the window is shown, the toggle hides it. Otherwise the toggle closes any old window and copies the line's settings afresh, so a reopen always reflects the line as it is now. Keeping a copy means the window never points into document data that may change or go away. The weak ref covers the case where the user closes the window by hand. The destructor has to close the chart, which means the constructor and destructor move out of line.

For the test I install a fake ScoreDialogs that records the address of each instrument it receives. Two dispatches should both pass the active line's own tabInstrument, because the copying is the window class's job and not the command's. An empty CBriotabDoc should leave the command disabled. I also add 32793 to the nothing-to-act-on list, so that on that case it changes nothing.